The fold command is slower than it should be on long recordings. Each 512-sample block repeats the full five-sweep spectral rebuild over every node of the tree, even though the band and spectrum tests give the same answer for every block. The command also flushes stdout after every progress dot and reads and writes the WAV files through default-sized stdio buffers. Please make fold noticeably faster. The output WAV must stay byte-for-byte identical to today's, and the progress dots must still appear while it runs. Existing renders must not change.

Today, fold_process rebuilds the spectrum of each block in three steps. It zeroes `rebuilt`. It runs five sweeps over all `node_count` nodes. For every node whose `nb[0]` and `nb[2]` lie in the spectrum, it copies in-band bins from `row` and mixes out-of-band fourth and fifth bins as `0.5 * (rebuilt[src] * w + rebuilt[dst])`. Every block repeats the `in_spectrum` and `in_band` tests for every node, but they depend only on `node_bins` and the band limits. Those are fixed before the block loop starts. Around that loop, the code fflushes stdout after every dot, and both files use whatever buffer stdio picks.

The sweeps can be hoisted. Band bins only ever receive the block's own magnitudes, and a node copies its `nb[0]` before reading it. So any in-band bin that some qualifying node reaches holds `row[b]` whenever anyone reads it. Every other bin starts at zero, as the memset leaves it. That means I can precompute, once, two things: which band bins are reached, and the ordered list of fourth/fifth updates (src, dst, weight slot) for qualifying nodes whose target is out of band. Per block, the sweep then becomes an initialisation of `rebuilt` followed by five passes over that flat list, with no branching. Order matters, because a later node can read a bin an earlier one just wrote. The list must keep node order, and within a node the fourth before the fifth.

For the arithmetic, I keep halved weights next to the nodes, as `0.5 * w_fourth` and `0.5 * w_fifth` in slots 2j and 2j+1. The update becomes `src * half_w + 0.5 * dst`. Scaling by 0.5 is exact in binary floating point. So `0.5*(a*w + d)` and `a*(0.5w) + 0.5d` should give the same bits, except perhaps where values drop into subnormals. For audio magnitudes that is probably irrelevant. If the build lets the compiler contract the new form into a fused multiply-add, rounding could change, and the flags still need a look. The halved weights must be refreshed only where `w_fourth` and `w_fifth` are. A node skipped because a magnitude is below 0.0001 keeps its previous weights today, and its halved weights must do the same. Both start zeroed by calloc. I also considered caching per-node flags while keeping the nested loop. That would still pay for the in-band copies on every sweep, so I prefer the flat list.

The new arrays are freed in `FoldRun`'s destructor like the rest. Each is sized at twice `node_count`, because each node contributes at most two updates. They join the existing out-of-memory check, so a failed allocation prints the same message and returns.

On the I/O side, I give the input FILE a 64 KiB fully buffered stream right after it opens and before `fold_process` reads anything. The output file gets the same in `WavPair::finish_open`, before the header is written, since setvbuf has to come before any other operation on the stream. The dot is still printed for every block, but I flush only when `c % 64 == 0`. Progress stays visible without a system call per block. The last few dots then appear at the next flush or at exit, which seems acceptable but is worth checking against any message printed after the loop.

A test should run fold on a fixture WAV with several band and depth settings, and compare the output bytes against a render made before this work. That pins both the reduced sweep and the halved-weight form. Ideally the fixture includes blocks that trip the 0.0001 skip, so stale weights carry over. The test should also confirm that stdout still ends up with one dot per processed block.